A run can only estimate L(t) − t, including its directional sector variants. Users who study point patterns also want the pair correlation function g(t) and the O-ring statistic, estimated either by a kernel or from rings of K. These answer scale questions that L alone blurs. Runs should offer a choice among the three functions, with L still the default.

Right now this header holds the small option enums: the generator kind with generator_name, and TestCentre with its csr and mean members. Nothing in it names which summary function a run estimates, because L(t) − t is the only one. The settings need a field for the function and a field for how g and O are estimated, and other ranks and the file-name logic also need these values. So I'm putting two fixed-width enums next to TestCentre, with explicit values. FunctionKind gets L, g and O. PcfEstimator gets kernel and ring. Keeping them std::int32_t and numbered means they can be passed around and compared the same way as the existing enums. L is 0, so default settings keep today's behaviour.

Beyond this header, the settings get a function, a bandwidth and an estimator. Those are declared in the header that also declares sector_suffixes_for and set_direction; because file suffixes will come from the function, the stored sector_suffix array is dropped from the settings. A new summary-function layer maps each kind to its suffix and axis label. Tests should check that g and O reject t_min at 0 and a kernel bandwidth above the largest allowed. They should also check that the default run still produces L with unchanged suffixes.